The settings dialog and the settings-file functions work on one hidden process-wide settings object. That makes it unclear what the dialog actually edits. It also makes tests reset shared global state between cases. The dialog should show, load and save a settings object that the caller hands in, not an implicit singleton. Then ownership is explicit and the code is easier to test in isolation.

Today LoadSettings in the form calls host::LoadDialogSettings() and then reads from host::Settings(), the function-local static. OkAction does the same through host::RecomputeModuleName(), host::Settings() and host::SaveDialogSettings(). Many helpers on the host side reach into that static too: the read, write and temp-file path builders. The file functions are moving to take a PluginSettings reference, and the struct is moving out of the host header into a model header. The form has to follow, so the dialog file should hold the settings it works on.

I could pass settings into LoadSettings and OkAction as separate arguments. But OkAction is bound as a button action, so storing a pointer on Form2 is simpler. The header already says the form works on `settings` until it is destroyed. CreateForm2 takes the reference and sets form->Settings before anything reads it. The pointer defaults to nullptr, so it has to be assigned before LoadSettings runs. The order of operations stays as it was: recompute the module name before writing, and load the temp file before filling the controls. Callers of CreateForm2 probably need a look so they pass the plug-in's settings. The tests now keep their own settings_ member, so they should check that loading and OK change only the object passed in.